A host embedding the interpreter has no way to stop a script that runs too long, for example when a user closes it. Today only a fixed step budget exists, and it is per VM. The host needs a periodic callback it can answer "stop", so that loops, recursion, threads and generators end. A script's try/catch must not be able to swallow that stop. The step budget should count across a VM and its threads.

Right now each SQVM has a `_stepbudget` that every call and backward jump decrements. At zero, `BudgetSpent` pins it at 1 and raises "the step budget is exhausted". The counter lives on the VM, so threads made from it each count on their own. There is also nowhere to add a host check. I move the counting into the shared state as a single countdown. `Step` only decrements it, and when it reaches zero, `Tick` settles the steps used against both the budget and the hook interval and then re-arms at the smaller of the two. That keeps the hot path at one decrement instead of two separate checks.

`sq_setstepbudget` and the new `sq_setinterrupthook` must call `Settle` before they change any fields and `Arm` after. Otherwise the steps already counted get charged wrongly. Some edge cases need care. A non-positive interval becomes 1. A null hook turns the check off. After a stop, `interrupted` arms the clock at 1, so every later step asks the hook again until it answers no, and catch cannot swallow the stop.

Tests should cover loops, recursion, catch, threads and generators. They should check that the thread asks the hook with its own handle, that calls come at about the interval, that clearing the hook means it is no longer asked, and that the budget and hook work together.